After a host flush or reset, the voice keeps the last note's number and velocity. Because of this, the next note's key slide or accent is spent silently, and the same notes sound different from how they sound on a fresh instance. A reset should start the voice the way a new instance does, while still keeping every value the host has set.

Today Voxtrel::Reset resets the kernel, clears the gate-rendering flags, pushes every parameter's current value into the kernel, and zeroes the preset selector. The kernel's reset forgets the velocity range of the last note. Voice00_NoteNumber and Voice00_NoteVelocity, however, keep their old values, so that velocity is written back into a kernel that believes it is rising anew. At the first sample it spends the next note's slide or accent, unheard, whenever that note falls in the same range. I'll restore only those two parameters to their defaults, before the loop that pushes values into the kernel. I won't reset every parameter: hosts set the others and expect them to survive. The plug-in writes these two itself, and hosts cannot set them, so resetting them quietly needs no notification.

In the reset test, the note number and velocity each need to differ from their defaults before the reset, which proves the played note set them, and equal their defaults after it. The gate should still read closed, and every other value should be unchanged. The flush test should also compare the first take with the take after a flush. Its warm-up block can go so that the fresh instance's start matches. It should play a velocity that actually slides in key play, used the same way for VST2 and VST3.